The sound-file reader decodes FLAC, Ogg Vorbis and Opus, but nothing confirms that the length it reports for these formats is exact. Ogg packet durations are only estimates, so the reported length can disagree with what a full decode actually produces. A wrong length throws off analysis and any reading that stops at the end. What is wanted: for all three formats, the reported length times the channel count equals the full decode's sample count, and the samples read match that decode one for one.

The reader, SimpleSoundFile_AV, already has a test for MP3 files that lack a frame count. That test shows the length is counted rather than estimated by comparing length() against a full ffmpeg decode. Nothing like it exists for FLAC, Vorbis or Opus. Those formats are now expected to go through the batch tagger alongside MP3 and M4A, so they need the same guarantee. Ogg is the worrying case: packet and granule durations can mislead any code that trusts them, and Opus adds pre-skip and a 48 kHz output rate on top of that.

I don't want to check fixture files into the repo. Instead the test builds its inputs at run time. It decodes the existing beat128 MP3 material to a bit-exact WAV with no metadata, then encodes it with each format's own tool (flac, oggenc, opusenc) into a temporary directory. That needs TempFolders.h. Using the real encoders means the test sees whatever framing and padding they actually write, which hand-made streams might not reproduce.

For each file, under SCOPED_TRACE so a failure names the format, the test opens it and asserts isopen(). It then asserts that length() times channels() equals the size of ffmpegdecode on the same path; I multiply by channels() rather than assume stereo. Next it reads everything with readall in 64k chunks. Because reads past the end return silence, I resize the result to the expected size before comparing it sample for sample. This pins the length exactly and confirms that the decoder's output, including where it starts after Opus pre-skip, matches ffmpeg's.